The synth's pitch tests cover too little. Today they only check that A4 lands at the right frequency under different sample rates, master tunings and oscillator 1 octave shifts. Nothing checks that oscillator 1 detune moves the pitch by the right number of cents, that a filter envelope routed to pitch and held at sustain shifts the note by the expected amount, or that the init patch, which blends both oscillators, still sounds at the played note's fundamental. I want these covered so a pitch regression in any of these paths fails a test.

The existing table-driven test fixes every case to three knobs: a `tuning` value written to `master_tuning`, an integer `osc1Pitch` written to `osc1_pitch`, and always note 69. The trace message is assembled from those numbers. That shape cannot express a detune case or a filter-envelope case without adding more columns that every other row has to fill in with neutral values. Each new path would widen the struct again, and the trace string would have to grow with it.

So I'll change each case to carry a readable name, a list of parameter id and value pairs, the note to play, and the expected frequency. The loop applies whatever pairs a case lists after `osc_mix` is set to 0, so oscillator 1 plays alone. An empty list leaves the parameters at their defaults. That means the plain A4 rows now depend on `master_tuning` defaulting to 440 and `osc1_pitch` defaulting to 0. I need to confirm both defaults in the parameter layout. `SCOPED_TRACE` just takes the case name, which reads better than a string of numbers. Making the note part of the case lets the envelope row start low.

For detune I'll combine `osc1_pitch` at -12 with `osc1_detune` at 50. The expected value is 220 Hz times 2^(50/1200), so a wrong octave and a wrong cents scaling are caught in the same row. For the envelope row I set `filter_env_target` to 1, and `filter_env_amount` and `filter_env_sustain` to 1. I'm expecting that target 1 is the pitch destination and that full amount means four octaves. Note 45, which is 110 Hz, then lands at 1760. I need to confirm both of those against the voice code. Full sustain should keep the shift steady through the analysis window, which starts 0.1 s in and runs 8192 samples. That also assumes the default attack and decay finish before 0.1 s, which I should verify. The tolerance stays at 1 cent.

Separately, I'll add a test that plays middle C on an untouched harness. The init patch mixes a saw with a half-level square, and the point is that their fundamentals must add, not cancel. If one waveform were inverted or phase-shifted relative to the other, the fundamental could weaken enough for the estimator to lock onto a harmonic. The test renders 22050 samples and measures from sample 4410 with a 44.1 kHz rate. That assumes the harness defaults to 44100 Hz, and I should confirm it. It then expects 261.63 Hz within 1 cent.

`std::exp2` and `std::vector` need `<cmath>` and `<vector>`, so I should check that this test file includes them or picks them up another way. The harness is shared with the other test suites, and `setParameter` takes an id and a float there too. Iterating the pairs by value is fine, since they're just a pointer and a float.